Transfers to or from a remote path containing control bytes don't behave predictably today. Uploads to such a path should still land under that name, and downloads from one should be refused with a clear failure. The active-mode data-connection time limit should also say when it starts counting.

The header comments are the contract callers read. Today PutFile says only that it requests each folder on the way, ignoring refusals, and stores the file in binary mode. GetFile says it replaces `localPath` only once the whole file has arrived. `dataConnectMs` is described as the server connecting back in active mode, with no starting point. The implementation is changing: it now tracks the control dialogue itself, including when PORT or EPRT was sent, and it handles control bytes in paths. So the comments need to state the new behaviour. For uploads, that is storing under a temporary name and renaming afterwards. For downloads, it is refusal. For the timeout, counting starts from the PORT/EPRT request.

How the rename carries the real name still needs a look in the implementation.

Tests should pin down three things. A GetFile on a path with control bytes fails and leaves `localPath` untouched. A PutFile to such a path ends with the file under the requested name. The data-connect limit runs from the PORT/EPRT request.